When a language server's settings point at a script whose first line is something like "#!/usr/bin/env node", the trust prompt names only the script. What really runs is whichever interpreter env finds on the server's PATH, and that PATH may list a project folder first. So the user can approve something other than what executes. The prompt should also name the interpreter that will run, found the way the system would find it. If a different interpreter later comes earlier on the PATH, the user should be asked again. This should hold whatever the server type.

Today the launcher support resolves only the program itself. Nothing looks inside a script to see that it hands off to env, which then searches PATH. I am adding interpreterFoundOnPath(program, pathValue) beside findExecutableOnPath, plus childPath(config) for the PATH a child would really get. That PATH comes from the settings' environment when there is one. If that environment has no PATH, it falls back to "/bin:/usr/bin", which is what execvp searches. Otherwise it is the application's own PATH. LSPServer::interpreterPath combines the two so the prompt can show an "Interpreter:" line and key its approval on it.

I do this by reading the first line myself instead of running anything. I open the file non-blocking, check with fstat that it is a regular file, and read at most 256 bytes. I require "#!" at the start, cut the rest at the first newline, and split it on spaces, tabs and carriage returns. The first word's basename must be "env". Then I skip env's options, and the ones that take a value (-u, -C and their long forms) skip that value too. Assignments are skipped as well, and probably the -S split-string form needs handling so that "-S node --stdio" still yields node. A command containing a slash is that file, returned as given. A bare name is looked up in PATH order, so the first match wins.

The unit test should pin down all of this using two PATH folders. The cases are a plain env line; extra spaces with trailing arguments and a trailing \r; -S; -v, an assignment and -u HOME; and ruby present in both folders, where the one in the first folder must win. An absolute command path must come back unchanged. The cases that must yield nothing are a name found nowhere, a bare "#!/usr/bin/env", a direct interpreter path like /usr/bin/node, /bin/sh, an ELF header, an empty file, a missing file and a directory.